Adding a result row currently means passing ten loose positional arguments: name, path, created and modified times, size, attributes, version, CRC and MD5, plus an identity. Empty strings and values are easy to put in the wrong slot, and every caller repeats the boilerplate. A single record describing the file should be passed instead.

Today ResultSink::AddRow and its ResultsModel override take firstRecord, nine separate file fields and a FileIdentity. The grouping pass already builds a clsFileDetails through list.Details(i, false) and then unpacks it field by field into the call. Tests and benchmarks pass long runs of QString() for fields they do not use. I'll change the signature to take the const clsFileDetails& plus the identity. Callers can then forward Details directly, brace-initialise the struct positionally, or use designated initialisers, as the XML reader does. Trailing fields they don't set fall back to the struct's defaults, so the empty-string padding goes away. The version argument was always passed as QString(), so it has no slot in the new call.

Every override and caller has to move together: the model, the recording sinks in tests, benchmarks and this small fill program. Positional brace-initialisation depends on clsFileDetails keeping its field order (name, path, created, modified, size, attributes, CRC, MD5), so that order needs a check. The existing tests that record paths, CRCs, MD5s and identities should still pass unchanged, which confirms the fields arrive intact.